With two-axis rotary marking and "Y/X No seek origin" turned on, a job's home return leaves the rotary-drive axis unsought, just as the home command does. The home command should keep that behaviour. A job's home return should seek both axes, so the job starts from a known origin.

Today SeekOriginOnce works out skipX and skipY from RotateMark, ThreeAxisRotate, NoSeekOriginXY and XReplacesZ. For the rotary axis it zeroes AxisStepCounters and then never drives it. Both callers get that skip: the home command (PortBackToOrigin, probably through the same routine) and CMarkControlWnd::PortSeekOrigin, which jobs use. Jobs need both axes sought. I don't want to clear NoSeekOriginXY around the job call, because that is a shared global and the intent would end up hidden at the call site. So I'll give SeekOriginOnce a NoSeekAxis parameter that defaults to Stays, which leaves existing callers unchanged. PortSeekOrigin will pass Sought.

The counter for the rotary axis still gets reset to 0 in both modes. Only the skip depends on the new parameter. The test needs the rotary drive on X and the X switch open. It should pin down that the home command reports a position, zeroes the X counter and sends no X pulses. PortSeekOrigin should then fail, giving the axis-x error once on each of its three attempts.